The connection-pool tests and the heap-trim tests each carry their own copies of the same "poll until a condition holds, for a few seconds, then give up" loop. One copy waits for the idle count, one for the number of closed connections, one for a trim request, and another lives privately in a different test file. They differ in small ways, so each is a separate thing to read and trust. I want a single shared way to wait on a condition that every test file uses, without changing what any of these tests checks or how long it is willing to wait.

Today this test file has three hand-written waits. IdleReaches loops up to 500 times with a 10 ms sleep until pool.IdleCount() equals the target, then compares once more. ClosedReach does the same on an atomic counter but stops as soon as the count reaches at least the target, then demands exact equality. TrimAsked calls TakeHeapTrimRequest up to 500 times, sleeping between misses, and returns true on the first hit. Another test file has its own Eventually, which takes a std::function<bool()> and has the same 500 × 10 ms shape. All of these are one idea written four times.

I plan to move Eventually into a shared header that both files include, and delete the local copy. IdleReaches stays as a thin named wrapper because its call sites read well, and its body becomes a single Eventually call. ClosedReach and TrimAsked go away. Their callers pass a lambda that checks closed.load() == 4, or pass TakeHeapTrimRequest directly. The comment about the pool's thread closing connections and then asking for a trim a moment later moves next to the test that depends on it. The alternative of keeping several specialised helpers in a shared header would keep the duplication, so I am not doing that.

There is one edge case that shapes the shared helper. The old local Eventually ends by evaluating done() once more after the loop. For TakeHeapTrimRequest that would be wrong: the call consumes the request, so a second call after a success would probably return false and the test would fail even though the trim was asked for. The shared version therefore has to return true the moment the predicate first holds and not call it again. I still need to write it that way, and I need to check that no other caller relies on the final re-check. Switching ClosedReach from "at least" to "exactly" as the loop condition only changes timing if the count overshoots. An overshoot failed before and still fails, just after the full wait.

No production code changes. The tests should keep pinning down what they pinned before. The idle list reaches its floor. Exactly four connections are closed in both the idle-timeout test and the burst test. Closing them asks for a heap trim. The floor connection survives the later 600 ms sleep. The overall wait bound stays at roughly five seconds. The heap tests in the other file should behave the same once they use the shared header.